The checker never looks at the sounds that the program itself plays by a fixed name, such as the player's, the menu's, the splash sound and the shared sample. A missing or broken one only shows up when the game runs. These sounds should be checked like the ones that levels name, with each problem reported at its file.

Today the program's own sound names are scattered as string literals. ResourceSet::GetSharedSample hard-codes "bab.ogg". The menu, the world's splash and the player each keep their own literals. Because of that, the checker has no list of these sounds to verify. I want one shared table of program sounds that both the game code and the checker read, so they cannot drift apart. In this file that means GetSharedSample takes its name from that table. LoadGameXml also changes: it stops calling doc.LoadFile directly and goes through the common xmlread loading helper. That helper is probably what reports a FIFO or other unreadable file instead of blocking in open, though that still needs checking.

There are edge cases. A sample's WAV copy is made from its Ogg, so the Ogg has to be checked even when the WAV already exists, and an empty WAV should not count as present when its Ogg is there. Tests should cover these cases: a damaged Ogg or WAV that the program names gives "cannot be read as a sound", a deleted player sound gives "played by the player: … not found", and a FIFO is reported rather than waited for.